The header comment in the report procedure file says "the questions and the rows", but the procedure asks only one question. It also breaks its lines raggedly after "it is". The wording should match the code, and the paragraph should read as one evenly filled block.

The file opens with a comment explaining that any failure stops the procedure. It lists the failures: the questions and the rows, creating, the printer setting, the input member, laying out the pages, and writing the export. Each is reported to the ErrorReporter with the command's tag, and nothing is previewed or exported. The plural "questions" is wrong, because the procedure puts a single question to the user before reading the rows. A comment that overstates what happens will mislead whoever maintains this next. The paragraph is also wrapped badly: one line ends early at "it is", and the rest runs on from there.

I am changing "questions" to "question" and rewrapping the paragraph so each line fills out evenly. The meaning stays the same, including the note about telling the user when the export file cannot be written. This touches only comment text, so nothing compiled changes and no test is needed.